Several sources in the drawing shell, including this geometry file, its header, the drawing routines and their tests, do not follow the project's formatting style. Lines are hand-wrapped well short of the project's column width, and several case labels are packed onto one line. Some if/else pairs keep their bodies on the same line. Includes are out of order and trailing comments are misaligned. Running the formatter rewrites these files, so any real change to them comes with a pile of unrelated whitespace noise. Bring these files into line with the style, with no change in behaviour.

The geometry code works; the trouble is only how it is laid out. Signatures such as RegisterShape and ArrowGeometry are broken after about a hundred columns, even though they fit within the width the rest of the project uses. The same goes for the matching declarations in the header and for DrawSegment, DrawArrow and DrawArrowBetween in the drawing code. LabelOffset stacks three or four case labels per line. ClipLineOfAction writes its if/else-if pairs as one-liners. The base table in DirectionOf packs several entries per line, and the onRect lambda is spread over three lines where one fits. In the drawing source, the shell header is included ahead of the runtime one.

The cleanest fix is to run the formatter over the affected files in one pass, rather than retouching lines by hand. A hand edit would drift from the tool's output again the next time someone formats. A single formatting-only change also keeps later behavioural changes readable. The result wraps at the wider limit, gives each case label its own line, and breaks if/else bodies onto their own lines when there is an else. An if without an else can stay on one line, so the Overflow checks and the vertical-line early return in ClipLineOfAction collapse to single lines. It also sorts the includes and aligns trailing comments.

Because nothing is supposed to change in meaning, the spots I check by eye are the ones where layout sits close to semantics. The base array in DirectionOf is indexed by hour from 1 to 12 with a dummy slot at 0. One entry per line must keep exactly thirteen values in the same order: 0, then pi/2, three zeros, three of 3pi/2, three of pi, and two of pi/2. The sign array stays as it is. In LabelOffset the fall-through groups must still end in the same return: 12 through 3, 4 through 6 and 7 through 9 for a pen-anchored arrow, with aboveLeft as the default. On the other side it is 7 through 9, 10 through 12 and 1 through 3. In ClipLineOfAction, splitting the if/else-if pairs over lines does not change which if each else binds to. I still confirm that each branch assigns p2 to the same points.

The header has to move together with the source, so the declarations of RegisterShape, ArrowGeometry and ClipLineOfAction are wrapped the same way as their definitions. The drawing routines and the tests get the same treatment. The tests reflow their local structs one member per line and repack the ArrowLabel rows table. The loop in LabelInside puts its EXPECT_EQ on its own line, and the trailing comments in the case tables are realigned. Other files in the shell may need the same pass; I look at them with the formatter rather than assume.

Sorting the includes puts the shell drawing header after the runtime rounding header. That only matters if some header quietly depends on what was included before it. Each header should compile on its own, but this is the one place a formatting pass could break the build, so I rebuild rather than trust it.

No new test is needed, since no behaviour changes. The existing tests should pass untouched in substance. These cover the direction table, arrow heads of a fixed size, label placement by hour and by which end is free, keeping labels inside the picture, and clipping the line of action to the frame. Running the formatter again afterwards should leave every touched file unchanged.